Looking up which timeline state holds a given instant is too slow when queries arrive in no particular order. Today the lookup is only cheap during an ascending run where the caller passes the previous answer as a hint. Otherwise it falls back to an ordinary binary search over every state end, comparing instants with branches that mispredict. Arbitrary-order queries should cost close to constant time regardless of how many states there are. Ascending runs should stay just as cheap, and every answer must remain exactly what it is today.

Right now `locate(t, hint)` rejects instants outside the compiled window. For the rest it gallops outward from `hint`, probing 1, 2, 4 and 8 states in whichever direction `ends[hint]` points, and then calls `std::upper_bound` over `ends` on the narrowed range. With a good hint that is a handful of comparisons. The default hint is 0, though, so any caller without a run pays the galloping probes near the start plus a full logarithmic search. Each step compares `Instant` values (seconds, then fraction), and that is hard on the branch predictor.

I want the cost of an unhinted lookup to stop depending on where `t` sits. The approach is a coarse index by whole seconds from the compiled start. At freeze time I pick a `bucket_shift` so that the span in seconds, shifted right by it, is no more than twice the number of states. For each bucket I record the state holding its first second. For a given `t`, the bucket gives `lo = bucket_first[b]`. The next entry gives `hi`, a state whose end is after `t`, because the next bucket begins after `t`. The final entry is the last state, whose end is the compiled end. So only a few states remain. The `b + 1` index stays in range because `b` is at most the span shifted by `bucket_shift`, and the table holds one entry more than the bucket count.

To pick among those few states I want a search with no data-dependent branches. Comparing `Instant`s field by field defeats that, so I precompute `end_keys`: each end as one `__int128`, seconds times 2^32 plus nanos. That keeps the order, since the fraction fits under 2^32. The `search` halving loop then advances `base` by a masked `half` instead of branching. I considered keeping the gallop and only swapping in the branchless search. But that still leaves unhinted queries with a logarithmic search over every state, and the bucket table removes that cost for a modest amount of memory.

The hint no longer belongs in `locate`. I split it into a separate near-lookup that checks only the hinted state and the next one against `end_keys`, and otherwise defers to `locate`. Its guard `hint + 1 < size` sends any hint at or past the last state, including stale or out-of-range ones, to `locate`, unless `hint + 1` wraps to zero. When `hint` is 0 the lower check is just `k < keys[0]`, since the window start was already checked. A key below `keys[hint + 1]` is also below the compiled end, so no separate end check is needed. Every caller that passes a hint to `locate` now has to move to the new function, and I need to find them all.

Edge cases: the compiled start may have nonzero nanos, so bucket 0's first key can fall before the window. That is harmless, because the builder picks the first state whose end key exceeds it, which cannot be past the true answer. State indices are stored as `uint32_t`, so the state count must fit in that range. I should check whether anything bounds it. An empty state list skips building the table, and `locate` would then index an empty vector. The old code also assumed at least one end, so I should check that the window is always covered by states. The constructor, in another file, has to fill `end_keys` alongside `ends` and build `bucket_first`, and the header needs `<cstdint>`.

Tests should compare `locate` against a plain `upper_bound` over `ends` across many instants. They should include exact state boundaries, instants one nanosecond either side, fractional window starts, the last bucket, the final nanosecond before the end, a single-state timeline, and a very long span that forces a large shift. The near-lookup should equal `locate` for every hint, including hints past the end.